A character's name and description are checked only by character count, but the saved game stores them as bytes in its own code page. Text that is too many bytes in a multi-byte page, or that has characters the page cannot hold, gets past the dialog. It should be refused with a message that says what is wrong.

Right now the name and description are bound with DataExchange::Text and a maxLength. Check::MaxLength counts UCS-4 characters against the maximum. When the page stores them, TextCodec::Encode converts the text with no length guard. In the Chinese pages one character takes more than one byte, so a 5-character limit does not match 5 bytes. A Greek letter under the Cyrillic page cannot be stored at all.

Stretching MaxLength would change every plain text binding, so I want a separate GameText check. It holds a byte maximum and a subject name, used in messages such as "The name contains characters…". It asks TextCodec::Current() for unencodable characters first and then for the byte length. For a single-byte page I keep the usual "no more than N characters" message, because there bytes are characters. The line validator and MultiLineBox also have to limit by bytes. When storing, I fit the text to the byte limit at a character boundary, because a failed check still stores. If a character cannot be encoded, I store nothing. A test should run through Western, Cyrillic and the two Chinese pages, checking the exact messages and that the member still holds the new text either way.